Audio capture on the board does nothing today. Starting capture prints an error and returns 0, and stopping it prints an error and returns -1. Code that wants live microphone audio has no working path to get it. I want capture to open the sound card's microphone, and the caller should be told how many bytes one read delivers. The caller should be able to read a period of samples at a time, ask whether capture is running, change the capture volume, and stop capture cleanly. This lets the rest of the application work with real input instead of failing at the first call.

Right now Audio_capture_start and Audio_capture_stop are stubs that only print that they are unavailable. There is also nothing to read samples with, to query whether capture is running, or to set the capture volume. The ALSA wrapper now offers open, set-params, close, xrun and suspend helpers, and the test recorder is being built on it. So I'll build live capture on that wrapper too: plughw:0,0, mono, S16_LE at 16000 Hz. The environment is kept in a shared record_env, with an atomic captureRun flag that others can poll. Start returns periodBytes, so the caller knows how big a buffer to hand in, and returns 0 on any failure, as the stub did. If setting the params fails, I close the pcm and null it instead of leaving a half-configured device open.

For reading, I don't want a loop that owns a thread the way the recorder does. Audio_capture_read does one snd_pcm_readi of periodFrames and returns the raw result, so the caller decides what to do. On -EAGAIN, or on a short read, it waits up to 1000 ms. On -EPIPE it recovers through alsa_xrun, on -ESTRPIPE through alsa_suspend, and any other negative value is logged with snd_strerror. If there is no pcm or no buffer, it returns -EBADFD, so calling read before start or after stop is harmless. Stop closes only if the pcm is open, clears the flag, and returns 0, so calling it twice is fine.

Volume goes through alsa_set_volume on the capture side. Start sets it to 80. Headers declaring the new read, isStart and setVolume functions, along with record_env and captureRun, probably need a look. A test against the simulated card should pin down several things: start returns the period size, and reads return periodFrames of the simulated microphone input. Read before start and after stop should give -EBADFD. Stop should be repeatable, and isStart should follow start and stop.